When a message box is open and the user clicks the main window on KWin or mutter under Wayland, keyboard input moves to the main window. The box then no longer takes Enter or Escape. Keys should stay with the open message box until it is dismissed, as they already do on other platforms.

Today the MessageBox constructor builds its layout, activates it so the box can be placed before it is shown, and attaches a WindowKeeper. Nothing handles where focus goes after that. The box is modal to Qt, but KWin and mutter on Wayland are apparently not told that it is. When the user clicks the main window, the compositor focuses that window, and it then gets the keys. I cannot stop the compositor from moving focus, so I have to react after it happens.

I'll connect to QGuiApplication::focusWindowChanged on qApp, with the box as the context object so the connection ends when the box is destroyed. When some other window gains focus, and QGuiApplication::modalWindow() is this box's windowHandle(), I call activateWindow() to take focus back. The modal check matters for two cases: a box that is not shown or not modal, and a later modal dialog stacked above this one, which should keep its focus. A null focus window is ignored, so switching to another application is left alone. A test should click the parent while the box is open and check that a key press still reaches the box.